Each synth voice runs its filter as a JUCE ladder filter fixed in 24 dB low-pass mode. The voice should run its own filter instead, one that works directly on the voice's left and right sample buffers and is set up from the sample rate alone. That lets the filter's character and behaviour be defined by the project rather than by the ladder model.

Right now the SynthVoice constructor calls filter.setMode with LadderFilterMode::LPF24. prepareToPlay hands the filter the full dsp spec. In renderNextBlock I build one ProcessContextReplacing over the chunk's sub-block and pass it to both levelGain and the ladder filter. After that comes the amplitude envelope, then the mix into the output. I'm switching the member to the project's own filter class, which will probably live in another file. It takes just a sample rate in prepare and processes the raw left and right pointers for chunk samples. So the setMode call goes away, prepare receives sampleRate, and levelGain gets its own temporary context.

left and right already point at the start of voiceBuffer, and the sub-block starts at sample 0. So the gain and the filter work on the same samples in the same order as before. lastFilterSettings is still reset to -1 in prepare, so the filter's parameters get pushed again on the first block. I still need to check that whatever currently sets cutoff and resonance on the filter fits the new class's interface. A test should render a note with a low cutoff and confirm high frequencies are attenuated. It should also check the output stays finite when the chunk size differs from samplesPerBlock.